A damaged schedule file can give a train a negative speed, either when it appears or in a later speed change. Today the run accepts that speed. It then carries the train backward, past its own substation and out of the zone. The run should stop instead, with a message that names the train and the time point. The train's last good speed should be left untouched.

In TGDPClass::ExecuteStep an appear event is already checked. If its position lies outside 0 to the zone length, an IoError names the train and the time point, and this happens before the train's circuit is built. The speed gets no such check. On appear it goes straight into TrainSpeed, and on a speed change it goes straight into train->Speed. A negative value from a damaged file therefore moves the train backward until it leaves the zone. I will add a small helper in an anonymous namespace that throws an IoError in the same style, naming the train, the time point and the bad speed. I call it on both paths, before anything is written. On a speed change it must run after the ignored-speed-change early exit and before Current and Speed are touched, so a refused event leaves the train as it was. The test is written as !(Speed >= 0), so a NaN is refused as well.

The existing test now covers both cases and gets a new name. A train appears at speed 60 and is then given a speed change to -40. The first step must succeed. The second step must throw IoError, and the train's speed must still be 60, which shows that nothing was applied before the refusal.